The dashboard's six-month chart and the analytics page's financial-year months total the same thing: active receipts summed and counted per month. Today each runs its own query, and the dashboard's query needs a dedicated month index that every receipt write must also keep up. That index only exists to serve one statement, and it relies on a fragile partial-index condition to stay out of the analytics' way. I want both series to come from one shared month query, answered from the existing financial-year index, without whole-table scans. Databases that already have the extra index should shed it.

Right now the analytics builds its financial-year months from kMonthsQuery, which filters on date >= ?1 and groups by substr(date, 1, 7), so the covering index idx_receipts_fy answers it. The dashboard instead filters on substr(date, 1, 7) >= ?1, which no date-ordered index can serve, so idx_receipts_month was added on that expression together with status and amount. Its WHERE substr(date, 1, 7) IS NOT NULL condition is true of every row and exists only so the planner keeps the index to statements that compare that month. Without it, the analytics' GROUP BY would walk every receipt by month instead of seeking the financial year's dates. That is a second index on every insert and an odd trick to keep two near-identical statements apart.

The simpler fix is to make the dashboard filter by date as well. I will move the per-month query and the gap-filling series into one helper that takes a list of month keys, probably via reports/calendar.h, with a months_from range builder. get_analytics then calls it for April of fy_start through the current month, and the dashboard calls it for its six months. The month index goes away. kSpeedIndexes drops it with DROP INDEX IF EXISTS, so older files lose it on the next open and new files never gain it. The long comment can shrink to the rule the query plan test enforces. The edge case to watch is the lower bound: it has to be a full date at the first month's start, so the first month is not lost and no earlier one slips in. Months with no receipts still need zero entries.

In the query plan test, the two month cases become one. The shared statement must use COVERING INDEX idx_receipts_fy and must never SCAN receipts.